The test program fixture sends its config and data folders to a temporary place, but its runtime folder is still the session's own. When a switch-off cannot be saved and is marked in the runtime folder instead, tests can write into the real session. Each test run should keep that mark in its own temporary folder.

The `Program` constructor already points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `root`. `XDG_RUNTIME_DIR` is simply inherited from whoever runs the tests. If the program marks an unsaved switch-off in the runtime folder, the fixture would leave that mark in the developer's or CI runner's real runtime folder. It would then survive the test and could leak into later runs. I want the same isolation as the other two folders: a `runtime` folder under `root`, exported as `XDG_RUNTIME_DIR` before anything in the fixture starts.

Unsetting the variable is the other obvious option, but I do not want that. The program would then either have nowhere to put the mark or fall back to somewhere I do not control, and tests that look for the mark need a known place. I set the folder's permissions to `owner_all` because a runtime folder is meant to be private to its owner, and the code reading it probably checks that before trusting it. `root` already exists, so a single `create_directory` is enough. A test should pin down that an unsaved switch-off leaves its mark under `root/runtime` and nowhere in the session's own folder.